The value checks misjudge languages that write their words together or say numbers by words. A Chinese translation of " in " that drops the English's joining blanks is flagged as a whitespace difference. A short Chinese label without the English full stop is warned about, although the language writes no stop there. "Base-10" rendered as "decimal" and "7 days" as "a week" are reported as lost numbers with full warning weight. These reports are noise that hides real problems. The checks should accept these language habits and still flag real losses. Tests should pin down both outcomes.

Today the whitespace check compares leading and trailing blanks of the value with the reference's, whatever the language. The end-punctuation check wants the English's closing mark unless the language's traits say it ends with none. The numbers check wants each reference number in the value as digits or as a word of the language. The weak spot is that "the language" is known only through LanguageTraits, and no trait says whether a script puts spaces between words. So Chinese "轉為" for " in " fails, and nothing can tell a Chinese phrase from a Korean one. I plan a `wordsTogether` trait. It is set for Han, Bopomofo and Japanese scripts, which fall through into the CJK branch, and also for Lao, Khmer and Myanmar. Korean stays out because Korean writes spaces.

For end marks, I don't want to drop the stop for all Chinese text. A sentence with clauses, such as "已保存，并已发送", still needs its "。". So `shortPhrase` accepts only CJK text in a words-together language. The text must be non-empty and under 20 characters, must not end in a Latin letter, and must hold no "，", "、", "。" or "；". A Korean phrase like "현재 시계 패널" still gets a warning.

For numbers, a blanket info for any missing number would hide real losses. So `saidByAWord` covers only two cases: a number joined to a letter by a hyphen on either side, and a span of seconds, minutes, hours, days, weeks or months that is round in the next unit. Round means a multiple of it, or a quarter, a half or three quarters of it. The lookup must skip matches that sit inside a longer run of digits. The check's descriptions in allChecks need rewording to match. The engine's inconsistency test also needs a look. The whitespace leniency probably changes how translations that differ only by a blank compare, and K6 may no longer be reported.

The tests should pin both sides. For whitespace: Chinese (Taiwan) " in " → "轉為" gives no finding. Chinese (PRC) "Name" → "名称 " still reports "the blanks at the end", because only dropping blanks is forgiven, not adding them. German " in " → "in" reports both ends. For numbers: Korean "Base-10 Exponential", German "Up to 7 days" as "einer Woche", and Hebrew "30 minutes" as "חצי שעה" each give an info. "Up to 9 days" as "einer Woche" stays a warning that the 9 is missing. For end marks: the short Taiwanese phrase passes. The comma-joined PRC sentence and the Korean phrase stay warnings.